When a list view's column widths and order are saved, typically as the program ends, every refused write is silently thrown away, and Save still reports success. The caller cannot tell that the layout never reached the store, so nothing can warn the user. Saving should still write every column in a single transaction. It should also report whether the store accepted the values, so the code that saves the views' settings can tell the user when that fails.

At present cListColumnSettings::Save opens a swProfileBatch so that one list is one transaction. For each column it can read, it makes two WriteProfile calls, one for the width and one for the order, and casts both results to void. After the loop it returns hv::kOk without condition. If the store refuses a value, or the batch fails to commit, the caller never finds out. The only failure it can report is a missing list, as kNotConnected.

I don't want to collect each WriteProfile result here and keep the first failure, because the batch's own commit would still go unchecked. The video window, desk and client settings code is moving to a shared cSettingsWriter, built from company and application. It offers Number, Text and Delete, and its Finish returns a status that callers either pass on or explicitly Ignore. I'll use that writer here too. Save becomes one writer with two Number calls per column, and it returns writer.Finish().code(). That way the per-value results and the commit both feed a single result. The profile_store include goes away and settings_writer comes in. The comment that a refused value keeps its former width or order moves up beside the transaction note. ValueName now calls Format without the void cast, which probably means Format no longer has to be checked. That still needs a look.

Edge cases: a column that GetColumn can't read is still skipped. A list with no columns calls Finish on an empty writer, and that should report success. A test should fake a store that refuses a value, or that fails at commit, and check that Save returns that code rather than kOk. A second test should check that every width and order lands in the store as one transaction.